Once a print fails (for example, when a PDF is sent into a folder that does not exist), the program's printer can be left in a bad state, and later printouts in the same run may be spoiled. After a failed print, the next print should work normally. The settings the person picked in the print dialog, such as page size, should stay as they were.

Right now QtPerson::currentPrinter hands out a QtPrinter that wraps the QPrinter reference returned by printer(). A failed print goes straight into that one long-lived QPrinter, and whatever state the failure leaves there stays for every later printout. I want a failed print to leave the person with a fresh QPrinter. A wrapper bound to a single QPrinter reference can't switch to a new one, so I'll add a small nested Printer implementation that holds the QtPerson. On every call it goes through person.printer(). When printDocument fails, it asks the person to renew the printer and then returns false. fitsOnPage just counts pages on the current printer. renewPrinter builds a new HighResolution QPrinter and copies over the output format. It copies the file name for PDF output and the printer name otherwise. It also copies the page layout, copy count, collation, colour mode and duplex. The nested class is only forward-declared in the header, so QtPerson needs a constructor and destructor defined out of line.

Tests should check two things. First, after the chooser accepts, the page size stays Letter. Second, with a PDF output into a missing folder and a Legal page size, print returns false and the page size is still Legal. Then pointing the renewed printer at a valid file must produce that file. Other settings the dialog can set, like resolution or page ranges, probably aren't carried over, and I should check whether any of them matter.